The fuzz summary line that reports uncounted "undecided" disagreements lists the cases TOML leaves open. The fuzzer now also treats as undecided integers wider than 64 bits that a TOML 1.0.0 decoder holds exactly. The message should name that case, so users understand why those disagreements are not counted.

formatFuzzText prints one line when r.undecided is above zero. The line lists the reasons a disagreement may be open: floats beyond 64 bits, leap seconds, byte-order marks, and line ends in multi-line strings. JudgeDocument now marks one more case as undecided. That is a document that reads only with wide integers, where the decoder passes and the version is TOML 1.0.0. Under 1.1.0 the passing decoder gives no finding at all, and when the decoder rejects the document with an error that is taken as right, so neither is left undecided. A user who sees the count with the old list would be puzzled by findings that fit none of its items.

I will add the new case to the list itself, worded to limit it to exactly held integers under TOML 1.0.0. I don't want a separate line for it: undecided is a single counter, so the reasons can't be split per case anyway. The plural wording and the condition stay as they are. A test of the text output should pin down the new phrase in the undecided line.